When the user drops or otherwise inserts text that has bare LF line ends, the editor takes those LFs for its own display breaks and strips them from the document's real text, so line ends are lost. Only program-inserted text, and undo/redo of it, should ever carry display breaks.

Today trackBreaks runs on SC_MOD_INSERTTEXT, after the bytes are in. For the user's own insertions it calls LoneLineFeeds, guessing that any LF not preceded by CR was a break carried along by a drag. That guess also catches LFs in text dropped or inserted from elsewhere, which then vanish in strip. I want user text to get no breaks at all. The one real case the guess covered, dragging text within a view that has breaks, I will block instead: the event filter ignores DragEnter, DragMove and Drop when the drag's source is one of our views and breaks is not empty. LoneLineFeeds and findBreaks then go away.

I also want trackBreaks to run on SC_MOD_BEFOREINSERT. But then recordedBreaks cannot check that an LF stands at each recorded offset, because the bytes are not in yet. So undo/redo takes the record as it is, queues each position in unsettledBreaks, and settleBreaks drops any that is not an LF. That check must run before the next change and in reportChange. This needs a new DisplayBreaks::remove, which uses lower_bound and so assumes m_at is sorted; I should confirm it is. Tests should cover an undo/redo that restores breaks, a record whose offsets do not match and gets dropped, a drop of LF text from outside that keeps its bytes, and an internal drag refused while breaks exist.